Parts of the source tree do not match the project's formatting style. Several message constants in this header run past the column limit. Elsewhere, includes are out of order and short function bodies sit on one line where the style expects them expanded. This makes formatter runs noisy and mixes whitespace churn into unrelated reviews. The code should be brought into line with the formatter's output so that a format check passes cleanly. No user-visible text or behaviour should change: every message string must read exactly as it does today.

This header is a flat list of `inline constexpr std::string_view` message templates, most written on a single line. A few of them are too long for the column limit: `kWhyGrantingItemNotEquipped`, `kWhyNotAutoApplied` and `kAugRegenEffect`. Others nearby already break after the `=` and put the literal on an indented continuation line, as `kPetEstimate` does. I will run the formatter over the file rather than hand-edit it, so the result matches the style exactly. The long constants then take that same break-after-`=` shape. Three of the lines that overflow contain an em dash ("—"), which is multi-byte, so the formatter probably counts it as more than one column. That would explain why those lines tip over the limit.

The one awkward spot is `kPetBaseLevelUnknown`. It is already built from adjacent string literals. The formatter re-breaks its first piece so that "in " becomes a tiny literal of its own, which reads oddly. I could reflow the three pieces by hand so they break more naturally, but the formatter would then have to agree with my layout on every future run. Fighting the tool defeats the point of the exercise, so I will accept its output. Adjacent literals concatenate, so the resulting text is unchanged: "measured " + "in " + "game (checklist V1)" joins into the same string as before. I will double-check that no space is lost or duplicated at the split points.

The same pass touches other files. In the dispatch source, the `engine/support/format.hpp` include moves into the project-include group. Short one-line bodies such as `command_not_found`, `answer_null` and the `Args` accessors get expanded onto several lines. None of this should change behaviour. The right check is that the build is clean, existing tests pass without edits, and a format check reports nothing. Ideally a test also compares the reflowed message constants byte-for-byte against their expected text, especially the split pet-level string.